When an import's name is already taken on the server, the run sends it under a new name and renames the file's entries in this desk's index and in the player file's poster list. A box deployment can queue a write of that same player file, built from the file as it was, at the box files' owner while the rename runs. One of the two changes is then lost: either the renamed posters or the deployment's change to the player file. Both should survive, so the posters point at the name the server actually holds.

Today the media deployment handles a taken name in the background. It picks a free name, sends the import under it, rewrites FILEPATH in TEMP/MEDIA.orvex, rewrites the poster key in DATA/PLAYER.orvex to "|" plus the new name, and emits signalMediaRenamed. The importNameTakenOnTheServer rows cover a picture and a video whose name another console published or was still sending, and the case where the file on the server is the import itself. None of them has anything else writing DATA/PLAYER.orvex at the same time.

The player file is also written by box deployments, and those writes go through the box files' owner one after another. Such a deployment makes its bytes from the file as it reads it, then queues the write. If the media run rewrites the posters directly, two outcomes are possible. If its rewrite lands first, the queued bytes still hold the old name and overwrite it. If its rewrite reads the file before the queued write and writes after it, the deployment's change is lost. The likely fix is for the poster rename to be queued at the same owner too, so it reads the player file when its turn comes, after any write already waiting. I still need to check how the media deployment writes the poster list now and whether it goes around the owner.

I would rather queue the rename at the owner than lock the file inside the media deployment or re-read it and merge. The owner already exists to put the box files' writers in order. A second mechanism would still allow a stale write queued before it to land. The index rename in TEMP/MEDIA.orvex is a separate file and does not need to go through the box owner.

For the test I add a "raised" column to the existing data. Every current row gets false, and a new row reuses the published-picture case with true. When raised is set, I make the player file's bytes with ID set to 8 before the run starts, so they still carry the old poster name. I then post two jobs to the box files' owner. The first waits on a semaphore. The second writes those bytes with writeCryptBytes. After starting the run I wait until TEMP/MEDIA.orvex's FILEPATH contains the new name, with a 60000 ms timeout, and only then release the gate. That way the stale write is already queued when the media run reaches the poster list. A scope guard releases the semaphore if the test fails early, so the owner's thread is never left blocked.

At the end the raised row must still have the posters equal to "|" plus the new name, and the player file's ID must be 8. That shows both the deployment's write and the rename survived, in that order. The other checks stay as they are for every row: no corruption errors, the server's copy under the new name, the index paths, and the renamed signal count. The non-raised rows should pass unchanged, which confirms that queuing the rename does not delay or break the plain cases.

One edge to keep in mind is the own-file row, where nothing is renamed. No poster job should be queued there, and with raised false nothing is posted to the owner. Another is a run the user cancels or that fails after the rename is queued. The posters would then point at a name the server holds only if the send really completed, so that ordering probably needs a look as well.